The fee property test checks many invariants after each step, but nothing confirms that a fee item's bills sit in the chain in month order. A correction, a void or a rebill could leave them out of order, and the run would still pass. That invariant should be stated and checked with the others. The header's account of the named rows is also too narrow: not all of them come from the faults the chain walk mends. The two stale-seat rows need names that say how they differ.

The file header lists what every step must leave true. It covers no negative 实收金额, each bill matching the money walk with the chain carrying out where the walk ends, serials never reused, and the household equal to its twin. None of these is about order. The walk in money_property_walk.h runs over a fee item's bills in chain order, so if those bills fall out of month order the walk could carry the wrong values forward. The other checks might still agree with each other, because they share that order. I am adding "a fee item's bills stand in the chain in the order of their months" to the list. The check itself also has to be written where the per-step invariants are evaluated, which still needs a look, and its failure must print the replayable sequence like the other checks.

The named rows are described as fixed sequences, "among them the faults of the issue the walk mends". That names only one kind of row. Some replay faults found before, such as the serial-once rows. I am rewording the description to cover both kinds, and the replay instructions stay as they are.

The two stale-seat rows share one comment, but their names do not say what separates them. In "stale_seat_is_refused", the seat's month 9 is paid and then month 10 is committed before the stale pay, which is probably the bill shown being billed again. In "stale_seat_after_a_void_behind_a_paid_bill", under with_late_fees(kUnits), the bill shown stays behind a paid one. I am renaming them to match and extending the comment. Both must still be refused because the chain has changed. The new order check also has to hold across these rows, and across any row that commits months out of sequence.